On the second frame page of the new-page wizard, the source-file and frame-name fields are too narrow. A short file name such as "third.html" does not fit whole, so users cannot read what they typed. These fields should be wide enough to show a typical frame file name in full.

In CnwPageFrame2 each frame row has a size field and src and name fields. The constructor turns off the input method on all three, but it sets no widths. The layout probably splits the row's room evenly, so the size field, which only ever holds a few digits, takes width that the file and frame names need. I want to cap the size field at about the advance of "0000%" plus some padding. I also want src and name to have a minimum width based on the font-metric advance of "frame_top.html" plus margin. A fixed pixel count would break with other fonts and DPI settings, and font metrics scale with both, so I use those.

The test opens the page with four frames and processes events so the layout settles. It then checks that, for every frame's src and name, the contents width less about 8 pixels of inner margin is at least the advance of "third.html". That pins down the visible result and leaves the exact widths open.